Numbers coming from requests, session values, basket text and sync records are each parsed by their own hand-written rules. The rules disagree on signs, commas, booleans, non-finite values and range limits. The same input can be accepted in one place and rejected in another. Every place should read integers and decimals the same way.

Right now CatalogoValori::Numero does its own parsing. It trims a string and accepts it only if it matches an optional sign followed by one to ten digits. It rejects bools outright. Any other type goes through toDouble, and the value must be a whole number no larger than 4e9. The result is then range-checked against qint32. AggiornamentoRecord::Id has a stricter regex with no sign. Carrello and CarrelloRichiesta each call CarrelloTesto::LeggiNumero in their own way. CarrelloRichiesta::Reale rejects bools, but Carrello::SessionReale does not. That drift is the problem. I'm moving the logic into a shared reader in server/core, with an integer read and a decimal read, and I'm turning Numero into a one-line delegate instead of keeping it as the canonical copy. The delegate keeps the existing catalogue callers working, while Ordine and the sync code can reach the core reader directly.

The shared Intero needs a flag that forbids signs, so that Id keeps rejecting "-5" or "+5". The decimal read has to keep the single-comma-to-dot rule from LeggiNumero, reject non-finite values, and decide once how bools are treated. Once those callers move, LeggiNumero can go. Tests should pin down a ten-digit overflow past qint32, fractional doubles, bools, strings with surrounding spaces, signed input with the flag on and off, and "1,5" read as 1.5.